The common fiscal-register base class exposes its internal state as public mutable fields: whether the register is initialised, the init time, printed-byte counters, the wait-for-register flag, the operator id, the POS callback handle, and the stored external ID with its shift byte. Any subclass or exported entry point can set these, so the guarantees that initialisation, retries and the ExtID export rely on depend on every caller behaving. I want that state encapsulated. Outside code should read it, and change it only where a change is legitimate. Behaviour for the POS and the exported functions must stay the same.

Today tCommonFiscReg declares Initialized, InitTime, PrintedBytes, PrintStart, WaitForFiscalRegister, PosCallback, OperatorId, StoredExtID and StoredShiftOpened as public data members. EnsureInitialized and InitializeOnce write Initialized and InitTime and read WaitForFiscalRegister. OfflineQuestion branches on Initialized. Construct fills PosCallback from "*IntCallback". TZefor::ReadParams assigns WaitForFiscalRegister and OperatorId directly. The exported FiscGetExtID writes StoredExtID and StoredShiftOpened as two separate statements. Nothing stops other code from flipping Initialized to true and skipping initialisation, or from updating one half of the ExtID pair and not the other.

I'll move all of these into private members with trailing underscores and give each one only the access it actually needs. Initialized and PosCallback become read-only accessors. The operator id gets a getter and a setter, because subclasses set it from parameters. Marking the register uninitialised and setting the wait flag become protected, since only derived drivers should do those. The ExtID pair is written through a single StoreExtID(identifier, shiftOpened) call, so both values always change together, and it has matching getters. InitTime, PrintedBytes and PrintStart get no accessors at all, on purpose. That assumes nothing outside the class touches them, and I still need to confirm that with a search before I rely on it. Log gets the same treatment with accessor calls, but that belongs to its own class.

Every direct use has to be updated. That covers the base implementation, TZefor::ReadParams and FindGroupingClassification, the FiscGetExtID export, and any other drivers or subclasses that touch these fields, which the build will find for me. The StoredShiftOpened value must stay 0 or 1. FiscGetExtID still truncates the identifier to 255 before storing it. When the export fails, the previously stored values must still be returned unchanged.

A test should pin down four things. First, a failing FiscGetExtID leaves the earlier ExtID and shift byte intact. Second, a successful call stores both values together. Third, a FixedOperatorId greater than 0 sets the operator id, and 0 leaves it unchanged. Fourth, with the wait flag set, initialisation keeps retrying until PrepareToPrint succeeds, and IsInitialized then reports true.